The fuzz harness's window runs straight on the manual event loop, so a property has no way to know why a timer tick is running. It cannot tell a timer that a user's input started from one that a decoded value from the serial line started. Properties need that distinction when timer ticks send something, so they can judge whether a send was user-initiated or caused by incoming data.

Today FuzzWindow builds TFZ3K7 with a Platform that holds the ManualEventLoop itself. Every timer the window creates is a plain timer from that loop, and nothing records what state the harness was in when the timer was started. By the time its tick sends bytes, the harness only knows that a tick is running. The decoder or UI handler that enabled the timer left no trace. I could have the harness try to guess from call order, but timers restart and repeat, so guessing is fragile.

I'll add a thin EventLoop wrapper that owns nothing and forwards post, nowMs and nowUs to the manual loop. It wraps each timer so that a transition from stopped to running captures a mark from a caller-supplied markOnStart. If markOnStart is unset, the mark is false. While the tick runs, ticking() returns that mark. A repeat enable on an already running timer must not re-mark it. The tick may destroy its own timer, so the lambda has to capture the owner by reference and a shared mark and the tick by value, not the wrapper. A nested tick restores the outer value through a scope guard. The window must be built on the wrapper instead of the raw loop, and runner still drives the underlying loop. A test should pin down three things: the mark is fixed at start, it persists across repeated ticks, and it is nullopt outside ticks.